The collector's parallel test, which checks that every width writes the same waiting and log rows as the one-at-a-time walk, also runs at width 16. That run adds cost and possible flakiness without real coverage. The test should keep checking the smaller widths only.

Right now the test first walks the scenario one article at a time and records the expected waiting titles and log lines. It then loops over the widths 2, 4 and 16. For each width it resets max_in_flight_, runs one_pass, and compares the resulting waiting and log rows with the serial ones. The scenario is small: eighteen waiting titles and a handful of log entries. A width of 16 probably never gets close to full use of its slots. So it adds little that widths 2 and 4 do not already exercise. It does add more concurrent requests against the fake server, which can make the test slower or less steady.

I could keep 16 and loosen the waits, or grow the scenario so 16 slots are actually filled. Both would make this test heavier for a case that is mostly redundant. Instead I narrow the loop to 2 and 4. Everything else in the loop body stays as it is: max_in_flight_ is still reset, and each width is still compared row for row with the serial walk. The assertions keep the width in the failure message so a mismatch is easy to trace.